The client's benchmark mode has no end-to-end coverage. The window tests already start the real client and check how it places its window and shows the login mask, but nothing checks that `--benchmark` actually works. The benchmark should replay the recording and show the map filled with its ground. A run limited by `--benchmark-seconds` should end on its own with a clean exit and print a "Benchmark result: N samples, average X fps" line. Without a test that exercises this path, a regression in any of these can go unnoticed.

The window test fixture already does most of what a benchmark test needs. It launches the client through `startAndFindWindow`, finds its X11 window, and grabs the screen to check things like `showsLoginMask`. What is missing is a case that starts the client with `--benchmark` and checks the three things that matter: what it draws, how it ends, and what it reports. I want `--benchmark-seconds 6` so the run is short and bounded. I also want `--disable-fps-transmission` so the run does not depend on anything outside the process. I merge the process channels so the result line can be read from one stream, whichever channel the client uses.

For the picture, comparing against a reference image would be brittle across renderers and screen sizes. A cheap heuristic is enough. The benchmark path shows only the map, so most of the window should be coloured ground rather than black or grey UI. I sample every fourth pixel in both directions and count those whose HSV saturation is above 60. Since only one pixel in sixteen is sampled, the count times 16 approximates the coloured area. "Mostly map" then means that area times 2 exceeds width times height, so more than half the window.

Timing is the awkward part. The first frames may still be black, and grabs can come back null. So I poll with `waitUntil`, keep the last non-null grab, and stop either when the map condition holds or when the process has already exited. The second exit avoids waiting the full timeout if the client dies early. Whatever the outcome, I save the grab into the artifact directory, named after `QUELM_TEST_RENDERER` or "default". That way a failure under a particular renderer can be inspected afterwards.

After the picture check, the run should finish by itself within `StartTimeoutMilliseconds`, with a normal exit and exit code 0. Then I read the merged output and match "Benchmark result: (\d+) samples, average ([0-9.]+) fps". The exact wording of that line in the client still needs checking against the code that prints it. A six-second run should produce at least two samples and a positive average. I keep the bounds loose, because a slow CI machine must still pass, and the point is that the figures exist and make sense.

The new code needs `QRegularExpression` and `QColor` includes. The per-piece behaviour is covered elsewhere: the statistics text, the map-only state and the result window are tested on the controller directly. So this test only needs to pin down the whole path working in the real process. That means the map shown alone and filled, a clean self-termination, and a parseable result line.